When the desktop peer answers a sync with the full history, the whole response is first built as one JSON value, serialised, and then sealed. For a history of thousands of operations that is megabytes held in memory several times over. The answer should be written and sealed in pieces without ever holding the full text, and its bytes on the wire must stay exactly as they are today.

Today `DesktopPeerServer::respond` takes a `SyncDocument*`. It builds `toJson(response, document)`, which calls `responseJson`, and then hands that value to `SyncPacket::seal`. The whole answer therefore exists as a Boost JSON tree and as a string before encryption. `NormalizedHistory` already keeps a text for each operation through `operationTexts()`, so the JSON can be put together from those pieces. In this header I declare `responseText(SyncResponse, NormalizedHistory)` and `documentRequestText(requestID, history)`. Both return a `PacketText`, which is the exact size plus a writer that sealing can stream through. The size comes from running the writer once into a counting sink.

The output has to match `toJson` byte for byte. Members go in `responseJson`'s order: requestID, then peerID and peerKey only when present, with peerKey in base64, then document, then error and revoked only when present. revoked must be written as true or false. `respond` changes to take a `NormalizedHistory*`. The sync handler passes the history itself rather than `answer->document()`. A test should compare each text's streamed output and its stated size against `json::serialize` of `toJson`, both with and without the optional members.